When saving a file atomically fails (settings, score pages and similar), the caller only learns that it failed, not why. A full disk, a folder without write permission and a target that is a directory all look the same, so nothing useful can be logged or shown to the player. The atomic save should tell its caller the system error behind a failure and report no error on success. Callers that do not care must keep working as before, and a failed save must still clean up its temporary file.

Today WriteFileAtomically creates a temporary file next to the target with mkstemp, sets its mode, writes it through a private WriteAll loop, fsyncs, closes and renames it over the target. Everything collapses into one bool `ok`, and the unlink on failure can overwrite errno. By the time the caller sees false, the cause is gone. The WriteAll loop also duplicates a write-everything helper that other code now needs, such as the archive writer and the score page.

I will add an optional `int* error` out-parameter and track a single `failure` value in place of `ok`. I capture errno at the first step that fails: mkstemp, then fchmod, the write or fsync. A failing close only counts if nothing failed earlier, so the first cause wins. Rename runs only when everything before it succeeded. The unlink of the temporary file runs after the errno is saved, so it cannot hide the cause. On success `*error` becomes 0. A null pointer is allowed, so callers that do not care need no changes beyond the signature. SyncDirectory stays best-effort and does not affect the result, as its comment says. I am dropping the local WriteAll in favour of WriteAllBytes from base/file_write.h. I need to confirm that it reports failure with errno still set, or the captured value will be stale.

The header declaration and every call site need updating, possibly with a default argument. Tests should cover a read-only folder, which makes mkstemp fail with EACCES, and a target that is an existing directory, which makes rename fail with EISDIR. In that second case no temporary file should be left behind. A normal write should report 0 and leave the new contents in place, and a call with a null error pointer should also work.